Building with GCC 12 at -O3 produces a false warning in the error-message construction of `read_menu_accelerator`, where messages about a bad modifier or an unknown key are assembled. The build should be warning-free, and the error text users see must stay exactly as it is.

Today `read_menu_accelerator` builds its two error messages by concatenating a "`" literal with a temporary `std::string` made from a `string_view` part, then appending more literals. GCC 12 at -O3 warns falsely on that "`" + std::string pattern, so the code is correct but the build is noisy, and it may fail where warnings are treated as errors. Silencing it with a pragma or weakening the warning flags would hide real diagnostics elsewhere, so I'd rather not do that.

Instead I'll add a small helper in the anonymous namespace. It starts a `std::string` from the backtick and appends the part, "` ", and the reason with `+=`, which avoids the pattern that triggers the warning. Both call sites then go through it, one for "is not a modifier, or is given twice" and one for "names no key". The text must match the old messages exactly, including the single space after the closing backtick. A test should pin down the full message strings for an unknown modifier and for an unknown key.